Pressing Ctrl-C while `tyx subscribe` is still connecting or setting up its subscription (for example against a server that accepts but never answers) should end the command right away. It should not wait out the connect deadline. Once the subscription is running, Ctrl-C should stay the normal, graceful way to stop it.

`run_subscribe` calls `handle_stop_signals_gracefully()` as its very first step, before the Connection is built, `wait_ready` runs and `subscribe` is called. A stop signal then probably only becomes a request that the later print loop acts on. So Ctrl-C during `wait_ready` likely does nothing until the connect timeout passes. That can be long now that a silent server can stall the login. Graceful handling only makes sense once there is a subscription to end cleanly, with the printed count reported.

I'll move the call to just after `connection.client().subscribe(...)`, with a comment that before that point Ctrl-C ends the command at once. The alternative is to make `wait_ready` and the subscribe step poll a stop flag. That would push signal awareness into Connection for no gain, because an abandoned Client is already acceptable when the process is about to exit. A test should send SIGINT to `subscribe` against a listening but silent port and expect a prompt exit well before the connect timeout. It should also check that SIGINT after subscribing still ends the command normally.